A batch run or a text-only print of a marker set can be under way when another program sorts that same set. The sort puts a new index and a new marker file in place under the set's name. Today the reader fails partway with the "set changing while read" error, even though nothing writes the files it already opened any more. It should read on in those files to the end and give every marker as it was stored. The case also needs a test alongside the existing delete-during-a-read cases.

The reader's guard, `DeletedMeanwhile`, handles label entry's Delete. That Delete swaps in a new index, then blanks the deleted markers' lines in place in the marker file both indexes share. Once `swapped()` is true, `readAsNow` calls `openNow(true)` to look at the set as it now stands. `openNow` throws `setChangingWhileRead` in two cases: when the name is gone, and when the set under the name has a marker file whose identity differs from the opened one. A sort is exactly that second case, so any reader past the swap point gives up, though the change behind it is harmless to it.

The fix rests on how the writers differ. Writers that take the set's lock (Sort, an import, Rename) put a whole new marker file in place or move the name away. They never write the opened files. Only label entry writes in place. So when the name is gone or has another marker file, the opened index and marker file are frozen, and reading on in them is correct. I could instead keep retrying up to `kOpeningTries`, but the replaced set never comes back. I could also follow the markers into the new set, but a sort renumbers them, and their first line records would say nothing about the old file. So I make `openNow` return false in both cases instead of throwing, and `readAsNow` switches into a mode that reads on from then on. `deleted()` keeps its old behaviour by throwing when `openNow` is false.

There are two edge cases. In read-on mode, blank lines are ambiguous: they may be stored blank, or blanked by a Delete that ran before the replacement. So a marker whose lines are blank still raises `setChangingWhileRead`. Also, if the set was already read as it stood with the opened marker file since the swap, then finding it replaced later leaves no proof that the opened files and that earlier view are one state, since another swap may have come between. So I keep two flags, one for having read the set as it stood and one for reading on. Finding the set replaced after it was read as it stood raises the error. Only a replacement seen first turns on reading on.

There is also waiting to avoid. Label entry writes its marker file in place, so checking `m_markers.isFileAt(m_markers.path())` before reopening tells a marker file gone from its name right away. Without it, the reader would sleep through retries waiting for the set to be whole. The header comments on `DeletedMeanwhile`, `readAsNow` and `openNow` need updating to say all this.

For the test, I add a `SortOfTheSet` value to `TextEdit` in the test file, documented next to the others. I extend `DeleteDuringAReadTest` so that, for this edit, the deleted list is empty. Its forked child then just calls `setops::SortMarkerSet(c.st, data("S.I00"))` and exits 0 or 1 on the result, instead of opening label entry. The wait message becomes "the other program did not sort" in that case, so a failure points at the right step. The class comment gets a sentence saying the reader reads on in the files it opened, to the end.

I add rows for `BatchRun` and `PrintTextOnly`. These readers go through the same guard, and these two are what the task names. The test should pin down three things: the mid-read hook fires, the child sorts successfully, and with nothing deleted the reader puts out every marker as stored, rather than raising the error. Probably the existing checks already demand that once the deleted list is empty, but I still need to confirm that.